Tidy the spatial index and its neighbours so that each piece of bookkeeping is kept in only one place. Today the index carries a per-table start offset alongside its table-entry list, and copies it over afterwards. These duplicates can drift apart and make the code harder to follow. Behaviour must not change.

In the NearPositions constructor I build a local firstEntry vector as a running sum of inPart. I take entryCount from its last element plus the last count, and pass firstEntry[t] into FillTable. Only afterwards do I copy it into tableEntries and append entryCount. That is the same prefix sum held twice. I can build tableEntries directly with parts + 1 slots, read entryCount as its back, and let FillTable look up its own start in tableEntries[part] instead of taking a third parameter.

The declaration has to lose the firstEntry argument. The comment should say the list holds each table's start, "then" the end. This is only valid if tableEntries is filled before ParallelFor runs FillTable, so the order in the constructor matters. FillTable also repeats the probing loop in resize, which I can fold into one slot lookup. A test should check that the entries, and FirstAtSamePosition's results, come out the same for several table counts, including a single table.